Deleting a winner from a prize item that was already fully drawn frees that place, but the item stays marked as finished. It is never offered again, and once every other item is done the round reports everything as drawn even though a place is open. The freed place should be drawn in the item's normal turn.

Today DeleteWinner removes the person's AwardList row and writes the lower drawn count, so item A goes from full to an ExcNum of 2. IsExec stays at 1, though, and nothing in the deletion clears the flag. The next-prize logic probably skips items with IsExec set, so A is passed over for good. I could make PrepareCurrentPrize compare ExcNum with SumNumber instead of trusting the flag. But IsExec is written in several places (SetItemExecuted, RecordDrawnCount, ResetItems), and keeping it accurate is simpler than reworking every reader. So after a winner is deleted, I'll clear IsExec guarded by ExcNum < SumNumber, so only an item that really has room reopens.

The lists-screen test for deleting a winner from a full item must now expect IsExec 0. In the round test, after the deletion I'll check IsExec is 0, mark B finished and reload, then expect PrepareCurrentPrize to name A with 3 people, preparing the 3rd. Afterwards I'll put B back, so the later check still holds: deleting a never-drawn person deletes nothing and writes no count.